The multi-line arithmetic in JoinNibbles and DecodeLogCount wraps with the `+` operator at the start of the continuation line. That clashes with the layout wanted elsewhere, where a broken expression ends its line with the operator. Reformat these expressions to that style so formatting stays consistent and diffs stay quiet.

JoinNibbles weights the four bytes from ReplyByte at pos through pos + 3 by 4096, 256, 16 and 1 and sums them. DecodeLogCount does the same with indices 4, 5, 2 and 3 of the reply. Both expressions run past one line, and the break currently puts the `+` at the start of the continuation. I want the operator to end the first line instead, with the continuation aligned under the first term. That is probably how the project's formatter config places binary operators now. The arithmetic has to stay exactly as it is: the same indices, multipliers and order, including the unusual 4, 5, 2, 3 ordering in DecodeLogCount.

The semantics do not change, so the only real check is that the file builds and any existing tests of these decoders still pass. Other files may need the same operator-placement treatment, and I still need to check for that.